The fuel valves test checks which valve and crossfeed images are visible, but it never checks where they are drawn. A misplaced image could pass unnoticed. Each of the 21 images should be pinned to the position of its own valve or the crossfeed, all in the pipe row.

Today ClicksSetSwitchesAndSelectorAndTheStateFollows goes through positions 1 to 21 of kValves. It builds a string of the images that are not hidden and compares it with the expected list. That covers visibility only. The x and y of each element are never read, so a gauge record with a wrong coordinate would still pass. The images come in groups: four per valve for the four valves, then five for the crossfeed. So the x for a position can come from (pos - 1) / 4, clamped at 4 so that position 21 joins the crossfeed's group.

I'll use a small table of x values: 0, 65, 176, 242 for the valves and 121 for the crossfeed. I'll also check that y is 14 for every image. Using std::min needs <algorithm>. Streaming pos into each failure message names the element that fails. The check goes after the state loop, since position doesn't depend on the clicks.